When text is refused for having characters outside code page 1254, the error message lists their code points. A lone surrogate is listed as U+FFFD rather than its own value, which misleads the user. The message should name each character truly, and there should also be a way to drop those characters from text.

Today the property panel builds that list with a local CodePoints helper that walks characters.toUcs4(). That conversion turns any unpaired surrogate into U+FFFD, so the user is told about a replacement character they never typed. I am moving the naming next to CharactersOutsideCp1254 as CodePointNames. It walks the UTF-16 units itself: a high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and counted once, and any other unit, including a lone half, is named by its own value. The output keeps the same format, "U+" plus at least four upper-case hex digits, separated by commas. Both callers in OnConstStringEdited and OnScreenTextEdited switch to the new name, and the local helper goes away.

The same pair rule drives WithoutCharactersOutsideCp1254. It keeps each unit that fits the code page. For a unit that does not fit, it also skips the following low surrogate when the two form a pair. A lone surrogate probably fails fits and so is dropped by itself. Which caller uses this still needs a look.

A test should check these cases:
- a BMP character gives U+0418
- a pair gives U+1F600
- a lone high or low surrogate gives its own value, for example U+D83D
- stripping keeps the text that fits and drops whole pairs